The progress bar of a running job can reach 100 % before the job has actually finished. It sits there while the archive is still being written to disk and renamed, which looks like a hang. It should stop just short of full and show 100 % only once the job has really ended.

Today follow_progress loads progress.total and progress.done and divides them, treating a zero total as 0 and clamping at 1. It then eases progress_shown towards that target. The final step of a job, where the archive reaches the disk and gets renamed, adds no bytes the engine counts. So done can equal total while work is still going on. I am moving the fraction into a shared progress_fraction in the eta header. The status line needs the same fraction for its time-left estimate, and one definition keeps the bar and the estimate in agreement. Here I only cap the target at 0.99 while the job's done flag is unset.

I am capping the target and not progress_shown. That way the easing still moves smoothly up to 1 once done flips. It is worth checking that progress_fraction keeps the old behaviour of returning 0 for a zero total and clamping above 1. A test should show that done == total with the job unfinished gives a target of 0.99, and that a finished job reaches 1.